The link tests start their debug peer helper from a path compiled into the test, taken from ZK_DEBUG_PEER. We want these tests to stop depending on each build tree's own absolute location, so that different trees produce identical objects and share the compiler cache. Once that path is given relative to the folder holding the test program, the tests must still find the peer helper reliably, even if the working directory is not that folder when the helper is launched. An absolute path must also keep working. The same holds for the other tests that use compiled-in helper paths.

Right now every LoopbackPeer in this file is built straight from ZK_DEBUG_PEER. That happens in Connect() and in three tests that make their own peer: FailedLoginsAreClosedAndFreed, the loop in AClientThatDoesNotLogInIsClosedAndTheDebuggerGetsIn, and ARequestSentInTheLoginsWriteIsAnswered. The macro is used exactly as it is. That works only while it holds an absolute path into one build tree, and that path is what keeps trees from sharing cached objects.

The shared start-up code already moves the working directory to the program's folder. So a relative path resolved against the working directory would often work by luck. I don't want to rely on that. The change of directory can fail quietly, and a test or the code under test might change the directory later. Instead I'll add a helper, FromProgramFolder. It joins a relative path onto the program folder, found once from /proc/self/exe, or from the current path if that read fails. It leaves an absolute path alone apart from normalising it. The same helper will serve the net peer script, the nsfs library, the HTTP test server, the model text writer, the room fixture runner, the debug data and the artefact folders. The other test files need the same treatment, and the new header has to be included wherever it is used.

In this file each call site becomes FromProgramFolder(ZK_DEBUG_PEER).c_str(), and the header is included. The pointer comes from a temporary string, so it is valid only until the end of the full expression that builds the peer. That is fine only if the LoopbackPeer constructor copies or uses the path right away and never keeps the raw pointer. I still need to check that in LoopbackPeer. The net tests avoid the question by keeping a static string inside PeerScript(), because callers hold on to that pointer. If LoopbackPeer does keep the pointer, I'll use the same static approach here.

A test should show that the peer still starts and connects. The existing Ask("connect") returning "ok" already checks that, and it should still pass when the binary is started from another directory. The helper itself deserves a check that an absolute input comes back normalised and unchanged otherwise, and that a relative input ends up under the program's own folder.